Several form files carry their own small helper for running a one-off SQL statement. Each builds a command on the database, sets the text and executes it. One copy also returns the number of affected rows, and one form uses a different helper that picks its connection implicitly. The copies drift apart and hide which connection, and so which transaction, a statement runs on. The ask is to have every form run its ad-hoc statements through one shared routine that is told its connection explicitly. The SQL text, the order of statements and their transactional behaviour must stay exactly as they are.

In this file an anonymous-namespace `run` takes a statement string, creates a `Command` on `db()`, sets the command text and calls `execute()`. It returns nothing. `writeIssueRow`, `writeReserve` and `writeIssue` all use it for their INSERT into `stk_stocks.spec_out` and their UPDATEs of `mnf_app.app_spec` and `spec_out`. The TForm51/TForm53 file has a nearly identical `run` that also returns `c.rowsAffected()`, because `deleteOrder` needs to know whether the guarded delete removed anything. The TForm48 file has the void copy again. TForm47 calls a `runStatement` from a warehouse header that takes only the text, so its connection is not visible at the call site.

The root issue is duplication, plus a connection that is implied rather than stated. Every copy re-implements the same three lines. The one variant that matters, returning the affected row count, exists in only one of them. When a form opens a `Transaction` on `db()`, a reader has to check each local helper to be sure the statement lands on that same connection.

I want one routine that takes the connection and the statement and returns the affected row count. Call sites that don't care, like every one in this file, can ignore the value. `deleteOrder` can keep reading it. I considered the other obvious option the code suggests: keep a connection-less helper and bind it to `db()` inside. That would not fit TForm47, which works against `DataModule6->ADO_DB`. Passing the connection explicitly lets both kinds of caller share the routine. It also makes the connection sit next to each statement, where it can be checked against the surrounding `Transaction`. With the local `run` gone, this file calls the shared routine with `db()` everywhere it used `run`.

Behaviour has to be identical. Each statement string stays character for character the same: the `NormalizeDecimal`, `sqlQuantity`, `sql::key` and `sql::flag` pieces, the `now()::t_datetime` default and the closing parenthesis. Only the wrapping changes under the formatter. The order matters and must not shift. In `writeIssue` the state-2 update comes before `reserveOnRow`, and the accept update on `spec_out` comes after it. The early `return` with "Недостаточно ТМЦ!" must still skip the later statements. `reserveOnRow` and the `readFirst` helpers are untouched. Since `db()` is what the old helper used, the statements still run on the same connection as before. `db()` and `DataModule6->ADO_DB` are probably the same connection, but I should confirm that rather than assume it.

Other places need to change as well. The shared routine has to live somewhere all these forms include; the `data/Command.h` include added in TForm47 points there. Each file that had its own `run` loses it: this one, the TForm51/53 file and the TForm48 file. TForm47 drops the warehouse `statements.h` include. Whether anything else still uses that header's `runStatement` needs a look before it is deleted, and there may be further forms with their own copies that I should sweep up too.

A test should pin down that the shared routine executes on the connection it is given and returns the affected row count. It should cover a guarded delete that matches a row and one that matches none. At the form level, `deleteOrder` should still see zero when the order has accepted `spec_in` rows. `writeIssue` should still leave the `spec_out` row accepted and `app_spec` at state 2 with the computed `gds_price`. It should also write nothing after an insufficient-stock refusal.